The credits page does not place its texts the way it should. Its columns can crowd each other and run down into the notes at the bottom. The third column's heading, which is two headings joined by "/", is not split across two lines. The producer's line has no place of its own between his heading and his entries. With the shipped texts, the page should show three columns whose first headings stand at the same height. Entries should sit a fixed distance under their heading, and no line should touch another or the notes. The layout also needs to be checkable without comparing pixels.

Today the dialog paints straight from Draw. DrawColumn walks a column's headings, DrawLines splits an entry text at line feeds and hands back the y below it, and DrawCentred handles the centred texts. A heading can only carry its entries, an optional note under them and a gap above it. So there is no way to join a second heading with a line break, or to put a sub-line under a heading before its entries. Positions exist only while painting, so a test can only judge them from pixels, and font rendering makes that fragile.

I will split placing from painting. A const layout pass builds, in drawing order, a list of lines, each with its looked-up text, x, y, size and a centred flag. Draw then only paints that list. A centred line gets its x worked out when it is drawn, since its width depends on the painter. The heading description changes to a primary key plus an optional second key, joined with "/" and a line break. It also gets an optional sub-line with its distance under the heading, the entries key, and the distance below the previous heading's entries. The old note and gap fields go. The bottom notes get a fixed y of 460 that the columns must stay above. The line-splitting helper becomes static and appends lines instead of drawing them.

The test should load the dialog with the real string table and lay it out. It sorts the non-centred lines below y 60 into the three column bands starting at 30, 280 and 530, each 250 wide. For each column it checks at least six lines, the first at 80 and the next at 110. Each line should be at least 20 below the one before it and none should be empty. The last line plus 20 must not pass the notes' y. It should also find "Experimente/" and "Tests" at the same x, 20 apart. The producer heading and its "credits_producer_note" line should also be 20 apart.

Edge cases are a missing second key or sub-line, which must add nothing. Another is a heading whose entries end in a line feed, which should probably not leave an empty line. The centred title and notes must stay out of the column bands, so filtering on the centred flag and y keeps them apart. The heading table and the shipped string keys probably need a look so the joined heading and producer note really exist. The existing quit and back test should keep passing.